The Graph menu lists five box and bar plot commands: box plots for two groups and for three or more, and bar plots for two groups, three or more, and two-way data. None of them draws anything yet. They should open a settings sheet, draw the plot, and allow re-editing like the scatter plot.

Today the command table lists the five box and bar plot entries with a menu text, prompt and keyword, but with no runner and no handler, so the menu items and macro keywords do nothing. The view already has a pattern for graphs. OnEditGraph and DrawGraph branch on doc_.DisplayMode for the scatter plot and keep settings in Graphs(). I want to declare OnBoxPlot(int kind) and OnBarPlot(int kind) on CORVELView, implemented in a new boxbar_commands.cpp. The kind numbers are 0 and 1 for box plots and 0, 1 and 2 for bar plots. Each command's handler passes its kind.

I don't want to thread more display-mode branches into OnEditGraph and DrawGraph. Instead I'll add EditBoxOrBarPlot and DrawBoxOrBarPlot, which return false outside their modes. The two existing functions call them first and return early on true, so the scatter path stays the same. The new dialogs also go into AllDialogModels, one per kind, so the schema checks cover them. Tests should pin down that each keyword reaches the right kind. They should also check that re-editing a box or bar plot doesn't fall through to the scatter sheet.